The `save_settings` command's argument decoding is only partly pinned down by tests today. When a frontend sends malformed settings, the error reply should match exactly what a serde-style decoder would say. Today only a few cases are covered: wrong integer sign and too-short arrays. Too-long arrays, floats where a u32 is expected, wrong field-name casing, wrong value types, null, a bare string, and u32 overflow all need to give the same exact error text, so frontends can rely on it.

The `ArgumentDecodingReasons` test walks a table of command, args and expected reply, and checks each one through `err`. For `save_settings` it covers a negative integer (`invalid value: integer `-1`, expected u32`) and a one-element array (`invalid length 1, expected struct AppSettings with 5 elements`). The decoder probably has more branches than that: extra array elements, float versus integer, object-form decoding with camelCase keys, null handling, non-container input, and u32 range. Any of these could drift from the serde wording. I want each branch pinned to exact text rather than just "some error", because clients match on these strings.

The cases I plan to add: a six-element array should say `invalid length 6, expected fewer elements in array`. `600.0` in the u32 position should print as `floating point `600.0``, keeping the trailing `.0`. A key spelled `AutoAdvanceDelaySecs` should not be accepted, so the reply should report `missing field `autoAdvanceDelaySecs``, which would show field matching is case-sensitive. A string "true" should give `expected a boolean`, with the string quoted. Null for the delay should say `expected f64`, which tells me that field is a double. A bare string should report `expected struct AppSettings`. `4294967296` should hit the u32 range check, which needs a 64-bit literal in the json. If the decoder does not already produce any of these messages, I will adjust it to match.